When a pasted playlist is long, the app asks whether to add all its videos. Today that question counts the list's entries, not the rows it would actually add. A list that holds a video twice, or holds videos already in the job list, can trigger the question when no more than the limit would be added, and the number it names is wrong. Separately, video ids are compared without regard to letter case, so two different videos whose ids differ only in case collapse into one. The question should count only new rows. Only the scheme and host should ignore case.

Right now ListIntake decides whether to ask the ManyVideos question from the listing itself: a list of more than manyVideos entries gets asked about, and the question's videos count is that entry count. The rows handed on are probably thinned out later, by whoever receives the accepted listing: repeats inside the list and videos already in the job model get dropped there. So the question and the result disagree. Take a list of exactly manyVideos distinct videos plus one repeat. It gets asked about even though it adds only manyVideos rows. And a list with one video already listed names a count one higher than what arrives.

The second fault sits in how addresses are compared for duplicates. The existing tests treat a watch address with "ONE" as the same video as "one", so the comparison probably folds case over the whole address. The service's video ids are case-sensitive, though, and only the scheme and host are not. "two" and "TWO" are different videos and must both become rows.

For the count, I want ListIntake to ask about, and hand out, only the videos that would become rows. ListIntake should not learn about the job model itself, since it is meant to list and ask, not add. Instead it gets a filter through setVideosToAdd, a function from a list of ListedVideo to the ones to keep. AddressIntake can install that filter when it is given the list intake, using the same duplicate rule it already applies to pasted text. Without a filter, all videos count, so other users of ListIntake keep working. The comment on ListQuestion::videos and on the ManyVideos kind should say "rows the list would add". Another approach would be to re-check after the listing is handed out, but then the question would already have been asked with the wrong number. In the same pass, ListIntake takes a function that yields a ResolverSetup at the moment a list is read, in place of the stored AppPaths. Updated tools or changed cookies then apply to the next list, and a test can point it at a fake resolver path. MediaResolver is to take such a setup as well, in place of its path and folder setters, so the calling code needs adjusting to match.

The edge cases are about the boundary and about identity. "More than manyVideos" means manyVideos new rows pass without a question and manyVideos + 1 is asked about. A repeat inside the list counts once. An entry whose address is already in the job model, even written with an uppercase scheme and host, does not count. An id differing only in case counts as a separate video, so manyVideos ids plus one uppercased copy give manyVideos + 1 and a question.

Existing tests have to change too. The "added meanwhile" case must use an uppercased host rather than an uppercased id, since an uppercased id is now a different video. The list-adding test for skipped duplicates changes the same way. The fake video service needs a "TWO" page so that a pasted text can show both rows.

The new data-driven test builds ids of eleven characters and has a fake resolver answer a flat listing. It pre-fills the job model, answers any question with yes on the next turn of the event loop, and then checks two things: the single question's count, or that no question was asked, and the total rows delivered through rowsReady. Asserting both pins down that the question and the outcome agree.